Sorting a work-unit list by a field also silently records that field as the list's sort selector, and the fallback comparison reads that stored value back. A sort should order the records by the field the caller asks for and leave no state behind.

Right now `WorkUnitList::sort(declarationNumber)` first calls `setSortField`, and only then returns early when `order_` is empty. So even an empty list has its selector changed. For fields that do not take the keyed path, the `stable_sort` lambda captures only `this` and calls `lessByField(records_[a], records_[b])`. That comparator gets the field from the member set a moment earlier rather than from the argument. The selector is hidden coupling: anything that reads it later sees whatever the last sort left there, and the comparison only works if that assignment came first.

I'll pass the field straight through. The lambda captures `declarationNumber` and hands it to `lessByField` as a third argument, and `sort` stops calling `setSortField`. I'm not keeping the setter call and trusting the order of calls, because the stored field is exactly what I want gone. `lessByField` and its declaration need the new parameter. Any remaining callers of `setSortField` or readers of the selector still need a look. The new `record/Numbers.h` include is probably for the reworked comparison. The header comment changes so it no longer says `sort` sets the selector. Tests should check three things: sorting one list by two different fields in a row gives each field's order, equal keys keep their relative order, and an empty list is left untouched.